The file-failure tests define their own helper for holding a file open so nothing else can open it. Other test suites need the same way to simulate a locked file. The helper should be shared across test suites, not kept private to this file.

Right now this test file declares a `LockedFile` class in its anonymous namespace. It opens the path with `CreateFileA` using share mode 0 and `OPEN_ALWAYS`, closes the handle in its destructor, cannot be copied, and reports through `Held()` whether the handle is valid. Because it sits in an anonymous namespace, no other test can reuse it, and other suites would probably copy it instead. I want one copy in a shared test-support header under the `efir::test` namespace. This file then includes that header and brings the class in with a using-declaration, so the `FileFailures` tests keep calling `LockedFile` unchanged.

The shared version has to keep the same behaviour: exclusive open, creating the file if it is missing, closing on destruction, and the `Held()` check. If it differs, tests that expect opening the file to fail could start passing for the wrong reason. The build setup for the new header still needs checking. The existing tests are enough to show the move changes nothing.